Several source and test files do not follow one consistent line-width style. Some statements run past the column limit, and others are wrapped when they would fit on one line. Reformat this file so it matches the project's formatter settings, with no change in behaviour. Mixed wrapping makes diffs noisy and the code harder to read, and any automated format check will keep flagging these files until they match.

In this file, three spots do not match what the formatter produces at the project's width. The first is the hash index in TFields::FindField, which is wrapped by hand in the middle of the sum. The second is the single-line guarded call inside TDataSet::DataEvent, which is too long. The third is the one-line TDataSet::Lookup body, which also runs over the limit. The other files changing alongside this one follow the same pattern. Some long lines get broken, and some short hand-wrapped ones are joined, such as GetU32 and ValidType. This suggests the goal is to apply the configured limit uniformly, not to pick a new one.

I will rewrap these three spots the way the formatter would. The FindField assignment breaks after the equals sign and keeps the modulo continuation aligned. The guarded s->DataEvent call moves to its own indented line under the if, without adding braces. Lookup gets an ordinary multi-line body. I am not touching any logic. The hash expression, the find check that guards against sources removed during iteration, and the empty return all stay token-for-token identical. No test needs to change. The existing suite passing unchanged, and the formatter reporting no diff, are what confirm the change is purely cosmetic.